Processors with SSE4.1 but neither AVX2 nor byte permutes (older machines and small laptops) never take the channel road in Draw. They stay on the slower 24-bit SSE2 loops. They should get vector loops for the channel road too, so that EveryRowChannels pays off for them as well.

Today ChannelsRoadIsFaster returns true only when HaveBytePermutes() or HaveAvx2() holds. Its comment says the channel road wins only when its loops take whole vectors of one channel. With SSE2 alone the 24-bit loops are faster. SSE4.1 brings the SSSE3 byte shuffle and blendv, so a 256-byte table can be looked up in 16-byte registers by shuffling rows and blending on index bits. That gives the channel loops something worth taking. So the colour-effect loops need a 16-pixel version, and once they exist this function should return true on SSE4.1 as well. The other option would be to leave SSE4.1 machines on the 24-bit road with wider SSE2 loops, but that means splitting pixels into channels and joining them again, which is the cost the channel road avoids.

The check order stays the same: permutes first, then AVX2, then SSE4.1. The comment has to say a table is done by byte permutes or byte shuffles. The draw test's expected channel-row count of 723 has to include HaveSse41(). Limiting to WideLoops::Sse41 should let one machine check that path, and WideLoops::None should probably still give 0.